The score table layout (ten rows per table, recent scores starting at 30), the credits slide length of 30, and the image and sound bank size of 100 are repeated as bare numbers or private constants in several source files. These copies can drift apart. Each value should be defined once, in the header where the app's state lives.

Right now the header declares `images[100]`, `imageInfo[300]` and `sounds[100]` with literal sizes. The title screen and the save code each keep their own private `kTableRows` = 10 and `kRecentBase` = 30. The credits code has `kFullSlide` = 30, and the SFX player checks `soundId < 100`. All of these describe one layout of `highscores` and one bank size, so if any copy changes alone, indexing goes out of step. I'll define `kScoreTableRows`, `kRecentScoresBase`, `kCreditsSlideLength` and `kBankSize` in the header, next to `SettingIndex`. That way every file that includes `c_MyApp` sees the same values.

I'll size the arrays from `kBankSize`, with `imageInfo` at three times that. The comment on `imageInfo` will say it holds frame width, height and count per image, matching the `fontImageId * 3 + 1` lookup. The title, save and credits code will drop their local copies, and `PlaySfx` will bound-check against `kBankSize`.

Every value stays the same, so behaviour should not change. A test should pin down that saved score tables load into the same slots as before, and that recent scores still start at offset 30.